The frame receiver lets too many wrongly decoded frames through. Its confidence gate, which requires each character's winning Walsh magnitude to stand far enough above the rms of the losing ones, is one value for every Olivia mode. Near the 90 % point, 8/500 and 4/2000 still pass a few frames whose text is wrong even though the check character agrees. The gate should be strict enough that each mode stays at about one bad frame in 200 or fewer, without losing much sensitivity.

Right now kConfidenceThreshold is 2.8, and the link receive settings copy it into FrameReceiverSettings for every mode. The comment justifying it is based on a small sample: 2020 frames, of which 17 had wrong text. A denser sweep, 200 frames per 0.5 dB from 2 dB below to 1.5 dB above each 90 % point, shows where 2.8 falls short. 8/500 passes 2 of 200 wrong frames in AWGN at -12.5 dB. 4/2000 passes 2 of 200 under fading and 2 of 400 in AWGN. The 4-tone modes carry only two characters per block, so fewer characters back up each decision and noise more easily wins.

A single higher value would be too blunt. Raising everything to 3.2 to fix 4-tone would cost the other modes sensitivity for nothing. At 3.0, 8/500 drops to at most 1 of 200 for 0.2 dB at its 90 % point, and 16/500, 32/1000 and 8/250 were already at that level. So I keep a general 3.0 and use 3.2 for modes with 2 bits per symbol or fewer, which costs 4/2000 0.4 dB. A small constexpr that maps bits per symbol to a threshold keeps the choice in one place. LinkReceiveSettings then calls it with mode.BitsPerSymbol() instead of reading the constant directly. I should check whether anything else still reads kConfidenceThreshold directly and should take the mode into account.

A test should confirm that 2 bits per symbol maps to 3.2 and that 3 or more bits map to 3.0. It should also check that the receive settings built for a 4-tone mode carry the stricter value.